The file-format tests for instruction lists, block files and ladder files are harder to read and extend than they should be. Every check of a saved file spells out the full read-and-split-into-CRLF-lines call. Program contents are checked one step at a time, and the three block-file cases are written out separately. I'd like the same coverage in a more compact, table-driven form. Comparisons should cover a whole run of steps at once, so a failure shows all the neighbouring steps, not just the one that differs. The project, ZK1 and convert tests should be brought in line the same way.

Right now each test that inspects a written file calls crlfLines(readBytes(m_files.path(name))), or the same thing on a local TempFolder. Checks on program contents compare single Step values with EXPECT_EQ on m_store.step(i). BlockFileHoldsTheMarkedStepsAndInsertsBack saves b.ins, front.ins and none.ins in three hand-written sections. It then reads b.ins back, asserts three pairs, inserts them at step 3 and checks only steps 3, 5 and 6. None of this is wrong. It is just noisy, and when a step check fails you only see one step with no context.

I'll give TempFolder a lines(name) member so that m_files.lines("p.ins") replaces the nested call. I'll also add a stepsOf(store, n) helper that returns the first n steps as strings joined as "op,data,comment". Then a whole region can be pinned with a single QStringList comparison, and a failure prints every step in the region. Both helpers probably belong in the shared test utilities, because the project, ZK1 and convert tests use them too. I need to check where TempFolder lives before adding the member. The joined form is ambiguous if a field contains a comma, but none of the data in these tests does, so it's fine here.

For the block test I'll keep the comment about the head and the tail and turn the three save cases into a table of start, end and expected lines: 10 to 12 gives three pairs, -1 to 0 gives just "LD","X0", and 5 to 2 gives nothing. Each row gets its own file name built from the start value. That gives b10, b-1 and b5, which are distinct. Each row asserts the save succeeded, that the file exists, and that its lines match. The empty case used to be checked with readBytes(...).isEmpty(). It now depends on lines() of an empty file returning an empty list, so I must make sure crlfLines does not return a single empty element for empty input. Otherwise the 5-to-2 row fails for the wrong reason.

The insertion half then reads b10.ins. Instead of asserting the pair count and sampling three steps, it compares the first seven steps. Steps 0 to 2 stay as they were, the three inserted steps come next, and X3 is shifted to step 6. That is a stronger check than the old one: it covers the untouched prefix and every inserted step, and a wrong pair count still shows up as a mismatch. In ReadsTextsAsTheyStandWithoutCaseChange, the three step checks become one stepsOf comparison. It still expects "OLD,M100," at step 2, so the test still shows that a truncated read leaves earlier content in place.

The ladder test in this file only switches to files.lines. Its size of 50005 and the per-line pattern stay as they are. In the other test files the same swap applies: project layout lines, the short-file step checks, the ZK1 import cases folded into one table (with a shorter padding helper), and the convert tests merged into one loop over output and expected file pairs. Empty steps show up there as ",,", which reads well enough.

What the tests must still pin down is the exact line content of every saved file, the empty file for a reversed block, and the order of steps after insertion. The refactor should not loosen any of these. After converting each test I'll check it against the old assertions.